Every data-request and profile-selection message in the content updater is written to the log twice, once at level 8 and once at level 3. The same duplication shows up in the session-profile chooser and in data-request forming. At verbose settings the log fills with repeated lines and is harder to read. Each of these messages should appear once, at its existing level 3.

In ContentUpdater::makeTransport, the "Setting url for data request" message is logged first at level 8 and then again at level 3 with the same text. In chooseProfiles, each branch that detects or misses the default profile and the NonSessionProfile logs the same "[18344]..." line at both levels. When the log threshold admits level 8, every such line is printed twice. The level 3 copies are the ones to keep: they are the visible ones. The level 8 copies only add noise when debug output is enabled. I will remove the level 8 calls and leave the branches, the profiles vector, and the order in which the NonSessionProfile and then the default profile are pushed exactly as they are.

The same pairs exist in chooseSessionProfiles and in formDataRequests ("Created a DataRequestByIds from %d assets"), so those lose their level 8 copy as well. In the content cache, literal levels are being replaced with QV_LOG_ERROR and QV_LOG_DEBUG. I leave this file's level 3 calls as literals for now. A test should capture log output with the threshold at level 8, run chooseProfiles with and without a default profile and NonSessionProfile, and check that each message appears exactly once and that the resulting profile list is unchanged.